The ASN.1 sources (the value printer, the DER encoder, the BER decoder and the template helpers) carry no machine-readable licence tag. License scanners and packagers have to guess that these files are Apache-2.0. The files also wrap at a narrow width, which splits signatures and conditions across lines in ways that now disagree with the layout the rest of the project expects.

I want each file to state its licence in the standard SPDX form on its first line. I also want the code laid out to the current width and operator-placement rules. Behaviour must not change at all, so that later real changes produce clean, readable diffs.

Today the printer file starts straight into a block comment that describes what it does, with no licence line. Its function prototypes, such as print_item, print_fname, print_primitive and print_template, are wrapped at a narrow column. Long boolean chains like the BIO_write and BIO_dump_indent pair, or the BIO_indent and BIO_printf check for the SEQUENCE OF header, break with the operator left at the end of the line. The PCTX_ACCESSORS macro pads its continuation backslashes to that same narrow column. The encoder, decoder and helper files have the same shape: the same missing header and the same early wrapping of prototypes such as item_embed_d2i, check_tlen, template_ex_i2d and kvd_asn1_enc_save.

The need is partly legal hygiene and partly consistency. An SPDX-License-Identifier comment as the very first line lets tooling classify the file without reading the prose comment. Putting it above the existing descriptive comment, rather than inside it, keeps it where scanners look first. The reflow is there because the narrow wrap makes otherwise one-line conditions and calls span two or three lines.

I'd rather apply the wider layout mechanically than hand-edit selected spots. The probable route is to update the formatter configuration and rerun it over these files, so the result is reproducible and later edits stay stable. That configuration is probably part of the same effort and still needs a look. Hand-joining lines would drift the next time someone formats. A side effect I accept is that multi-line conditions now break before the operator, as with the leading "||" in print_template. That is a style rule applied uniformly, not a choice made per line.

A few spots need attention. The PCTX_ACCESSORS macro's backslashes get re-padded to the new width. That is harmless, but I have to confirm every continuation survives, because losing one would break the generated get and set accessors. Some expressions still exceed the width even when joined. kvd_asn1_do_adb's reinterpret_cast chain for sfld, for example, breaks after the "=" instead of inside the call, and I should check it reads sensibly. Comments, string literals such as the "%s %s OF %s {\n" format and "<EMPTY>", and default_pctx must come out byte-identical in content. The goto label in kvd_asn1_do_adb must keep its placement.

Nothing beyond whitespace, line breaks and the header comment should change. No identifiers, conditions, return values or call order move. The same treatment probably extends to other sources in this directory that are not in this batch, and those are worth sweeping so the module is uniform.

For verification, the build should succeed with no new warnings, and the existing ASN.1 tests, covering printing, encoding and decoding, should pass unchanged. Running the formatter a second time should be a no-op, which pins down that the files match the configured style. A license-scan or simple grep check that each touched file's first line carries the Apache-2.0 SPDX tag would catch regressions in new files. If practical, comparing object code before and after for these translation units would confirm that the change is purely textual.